The rule for the silence before an RTU frame (3.5 character times, fixed at 1.75 ms above 19200 bps) is written out once in the transaction engine and again, in a different form, in the floor_master benchmark tool. The two copies can drift apart, and the tool's copy has no guard against a zero baud rate. The rule should live in one place, so the tool and the engine pace the line the same way.

Today frameGapFor in the transaction engine returns zero for ASCII. For RTU it clamps the baud to at least 1 and returns the fixed 1750 µs above kFixedGapAbove (strictly above 19200). Otherwise it returns 7 × bits-per-character × 10⁶ / (2 × baud), rounded up to whole microseconds. floor_master works it out separately. It takes a nanosecond character time from 11 bits and the baud, multiplies by 7/2, and takes the max with 1750 µs. At 19200 and below that gives much the same result, but the truncation differs and the baud is not clamped. I want a single free function, rtuFrameGap(baud, bitsPerCharacter), in a small modbus unit of its own. It takes plain numbers rather than a ComPort, because floor_master has no ComPort, only a baud and a known 8E1 framing of eleven bits. The two constants move there with it.

frameGapFor keeps its ASCII branch and its port-based bitsPerCharacter, and forwards the RTU case, so the engine's behaviour should not change. floor_master switches to the shared function with 11 bits and drops its algorithm include. A test should pin down four cases: 19200 takes the computed path while 19201 gets the fixed 1750 µs, a baud of 0 does not divide by zero, and the low-rate result is the ceiling in microseconds, never truncated.